The updater accepts a downloaded launcher as soon as its file header looks like a program for this machine. A header proves nothing about whether it actually runs here. A build with an interpreter this system lacks, a shared library, some unrelated program, or a launcher of a different version than the manifest offers can all be staged and then handed over on restart.

Before anything is staged, the body should be shown to run here and to identify itself as this launcher of exactly the offered version, within a time bound. If it fails, the install should report a clear reason, stage nothing, write no marker, and leave the executable's folder as it was.

Today the install tests serve `test::program_image("new build")` as the offered 2.0 build. That is a real program, but it says nothing about who it is. The only gate the install passes it through is the header check: `ABodyThatCannotBeAProgramIsNotStaged` exercises cut and malformed bodies, and a whole program is taken. Nothing runs the body, so "looks like a program" stands in for "is our launcher, of this version, runnable here". That is the gap. Things that pass a header check and still fail here include a missing dynamic interpreter, a shared library like libc that can even execute, and a foreign program. A real launcher answering the wrong version is also a failure, because the manifest's version is the one the user is promised.

The remedy I'm going with is to start the body once and require it to name itself as this launcher of the offered version. I want that copy placed beside the executable, not run from the private temporary folder. The executable's folder is where the program will live, so a start there is the meaningful one, while the temporary place may differ in how it allows execution. That location makes cleanup a requirement: the try must leave nothing behind in `bin`. The start also needs its own bound, so `UpdateLimits` gains a `trial` limit next to `check` and `download`. A body that never answers must end as a failure naming the bound, for example "программа не ответила за 300 мс".

In this file, every fixture that expects staging now has to serve something that answers correctly. `offer_new_build` serves a `new_build` member built with `test::launcher_image("2.0", "new build")`. The staging test uses launcher images for "1.5.0", and the marker-write test compares against `new_build`. The test that stages the launcher's own build cannot keep using `KV_LAUNCHER_BINARY`, since that build answers 1.4.45 and would now be refused. It needs a real build made as the offered version, which I'm calling `KV_NEXT_LAUNCHER` and `KV_NEXT_LAUNCHER_VERSION`. Those definitions still need wiring in the build. The test also copies `patient.trial` into its default limits so that only the time bounds differ from the defaults.

For the refusal cases I want one table-driven test, each case with its expected message prefix:
- the real build with a missing interpreter ("не запускается здесь: No such file or directory");
- libc and `/bin/true`, which run but do not name themselves a launcher;
- `/bin/ls`, which rejects the argument with exit code 2;
- the real build at 1.4.45 against the manifest's 2.0;
- a launcher image answering 2.1;
- an image answering as "org.other.launcher 2.0";
- a hanging image with a 300 ms bound.

The download bound is raised for all cases, because the real build is large. For every case the test checks five things: a failed install whose message starts with the expected prefix, no staged file, the `bin` folder holds only `kelvaron-launcher`, and that file's bytes are unchanged.

To compare folder contents I'm generalising `temp_files` into a `file_names` helper that sorts, since directory iteration order is unspecified. `executable_folder` uses the same helper. The test seeds `bin/kelvaron-launcher` with `test::small_program()` so the folder has a real executable to sit beside.

Two more checks pin down cleanup on success and on the existing failure path. A new test stages an update and expects `bin` to contain exactly the executable and `kUpdateMarkerName`, with the temporary folder holding only `kStagedFileName`. The existing put-in-place failure test also asserts the temporary folder contents. The hand-over and swap paths apply the same try, and their tests switch to answering images as well.